Shrinking a picture writes every output plane into freshly allocated buffers. The kernel has to clear each new page on its first write, which costs time even though the source planes are already resident. When the resize allows it, the planes should be shrunk in their own memory. This includes the last colour that the streamed BMP output resizes while it writes the file.

Today save_bmp_streamed takes the last colour's source plane by reference. resize_into_file always calls resize_plane from that source into out's last plane. The caller is changing so that, when resize_in_place_possible holds and there is no alpha, each source buffer is swapped into its output plane and shrunk there. That leaves the streamed path with no separate source to hand over. A new overload or a flag would duplicate the entry point, so I make `last` a pointer instead. Null means out's last plane already holds the run's W x H source in a buffer of that size, and resize_into_file then calls resize_plane_in_place on dst's px, passing the same RowsFinal.

The header comment needs to say this. It should state the buffer-size precondition explicitly, because the plane's nominal size is out_w x out_h while its memory holds the full source. Callers that pass a real plane now pass its address. Tests should pin down that rows reported during an in-place shrink are final and match the resize into a destination byte for byte.